The tests that edit several fields in a row repeat `ot->setValorCampo("Tabla.Campo", Variant("..."))` once per field. The repetition buries what each step is checking and makes new cases tedious to write. The wanted outcome is a compact way in the tests to set a sequence of field values on a grid, while keeping each sequence's order and meaning intact.

Across the edit-state test and the local-session tests, each scenario sets two or three fields one after another with separate `setValorCampo` calls, each wrapping its string in `Variant`. The assertions that matter, `ModoEdicion`, `RegistrosEditados` and `CamposEditados`, end up pushed down below boilerplate. I want one test helper, next to `cargar` and `abrir`, that takes the object and an ordered list of field/value pairs and applies them in turn with `setValorCampo`.

Order must be preserved. One test checks that `CamposEditados` lists fields in the order they were first edited. The same test also sets `Pedidos.Importe` twice within one group, so the helper has to accept duplicate keys. That rules out a map and calls for an initializer list of pairs. Values stay as strings wrapped in `Variant`, so literals like "10,5", "Verdadero" or "03/02/2025 10:30:15" reach the object exactly as before. The existing expectations then still pin down behaviour unchanged: no mark for identical literals, "M" after edits, "A" for the new record, and dates read back without marking anything.